When a manual request file holds LBA requests and the blocks per track or heads field is not positive, starting a run reports that no cylinders can be computed. The start still records the file as seen and leaves the previous scan's results in place. A later start may then skip rereading the file, or trust requests that were never checked against the current geometry. A failed conversion should leave the requests marked unscanned, so that every later start reads them again. The same field positions are also hard-coded separately in several panel files, and they should be defined in one shared place.

Today `RescanAtStart` reads the requests file if there is one and stores the new `stamp` in `state->manual_file_stamp`. Only after that does it call `ScanBehindWaitWindow`. Inside `ImportManualReq`, LBA requests need `LbaBlocksPerCylinder`, which returns nothing when blocks per track or heads is not positive. In that case the function returns `ScanOutcome::kNoLbaGeometry` at once. It does not touch `state->manual_req_valid` or `panel->manual_req_changed`, so whatever an earlier successful scan left there survives. The stamp also says this file version has been handled, though nothing in it was scanned.

The cause is ordering plus an early return that cleans up nothing. I want the missing-geometry path to leave the state in an explicit "not scanned" shape. `ImportManualReq` should clear `manual_req_valid`, so no old maximum cylinder or validity passes for these requests. It should also set `manual_req_changed`, so the next start scans again. In `RescanAtStart` I move the stamp assignment after the scan and skip it when the outcome is `kNoLbaGeometry`. Then a file that was never converted is not taken as seen.

I could instead record the stamp only on `kValid`. That would be wrong for outcomes where the file really was scanned and found invalid. In those cases the scan has judged the content, and rereading an unchanged file gains nothing. Only missing geometry means the content was never looked at, so that is the one outcome I exclude. I could also rely on `Cparam_Change` alone, which already flags `manual_req_changed` when the blocks per track or heads field is edited. That does not cover the stale validity flag, or a start that happens before any such edit.

Separately, the indices 10, 13 and 15, plus others such as 0–3, 6, 7, 8, 9, 12 and 14, are declared as local constants in this file, the panel file, the saved-file parser and the disk conversion code. They use different names, and in one place the same field is called `kSettleParameter` and in another `kSettleTimeField`. I replace the local copies here with shared constants such as `kCylindersParameter`, `kBlocksPerTrackParameter` and `kHeadsParameter`, and do the same in the other files. The header that will hold them still needs a look, to be sure every user includes it and nothing is defined twice.

A test should use an LBA configuration line with heads or blocks per track at 0 after a previous valid scan. After a start, it should find the `kNoLbaGeometry` message, `manual_req_valid` false, `manual_req_changed` true and `manual_file_stamp` unchanged. After the geometry is made positive, a second start with the same file should scan again. An invalid but fully scanned file should still update the stamp. `ConfirmCylinders` should still read and write the cylinders field at its usual position.